The sources around the band and cursor code do not follow one formatting style. Braced initializer lists are written tight, as in {0, 10000}, Mouse{...} or DeviceRect{}, and long lists of mouse events are wrapped by hand. Running the project's formatter over these files therefore produces unrelated churn. I want the band tests, the cursor tests, the pixel-inversion tests and the digitise cursor brought into line with the project's brace-spacing and wrapping style. Behaviour should not change. Later changes should then show only real edits, and a formatter check should pass cleanly.

Right now the band test file writes every braced initializer with no inner spaces. Examples are the xs and ys arrays in recordPicture, the kBands table, the size arrays, and the event lists passed to send. The same goes for functional casts like Mouse{M::Move, ...} and DevicePoint{...}, and the INT_MIN and INT_MAX endpoints handed to clippedLine. Two of the send calls are wrapped by hand with a continuation aligned under the opening brace. The declaration of from and to in the clipping test sits on one long line. The cursor tests, the pixel-inversion tests, gksCursor and gksDigitiseCursor use the same tight style.

The cause is style, not logic. The rule the project wants applies spaces inside braced lists, probably a formatter setting that treats braced lists like ordinary braces and does not use the compact C++11 form. The existing text was written under the compact convention. Any file that gets formatted now picks up noise across the whole file, and that buries whatever real edit prompted the run.

I prefer to reformat all the affected files in one pass. Fixing them bit by bit as they are touched would leave a mixed style for a long time, and every behavioural change would carry stray whitespace hunks. Hand-editing only the lines I care about would also fight the formatter on the next run. So I let the formatter's output be the source of truth and accept everything it produces in these files, including layouts I might not have chosen.

The added spaces push some lines past the column limit, and the formatter then changes the layout. The long send calls in the erase test and the press-while-dragging test break one event per line rather than packing several to a line. The cases table in the cursor test breaks each case into one field per line. The from/to declaration splits after the comma, with the second declarator indented. Empty braces become DeviceRect {}, and nested lists such as { { M::Press, 150, 150 }, ... } get spaces at every level. The path vector in the polyline test keeps its two-row grid with column padding. In the digitise cursor's Draw, the lambda argument is re-wrapped: the call breaks after the bounds argument and the nested lambda sits on one continuation line. I need to read that one carefully, since it is the only non-test code whose shape changes. None of this alters tokens, so semantics stay identical.

Besides the band tests, the same treatment goes to the cursor tests, the pixel-inversion tests, gksCursor::LButtonUp, and the digitise cursor's LButtonDown, MouseMove, AddSegment and Draw. Other files in the project probably have the same tight braces and should get a look. I will keep this change limited to formatting, so nothing behavioural rides along with it.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing band, cursor, clipping and pixel-inversion tests should build and pass unchanged. Those include the comparisons of view.image against the saved picture and the 20000-case random clippedLine comparison. What actually pins down the outcome is the formatter itself. Running it in check mode over these files should report no differences afterwards.